Opening a folder with many records is slow, because the records pane always uses a tree, and a tree lays out every row before it paints. The pane should show a folder's records in a flat list and switch to the tree only when threads have members. The tests that check the records pane's column layout at a normal window size, and the column chooser's order and widths, must keep working whichever of the two views is showing. Otherwise the layout checks stop covering what users actually see.

The layout test helpers take a QTreeView today. Advance reads the tree's font, and CaptionAdvance goes through tree->header() and tree->model() to measure a column caption. ExpectUsableLayout gets the records view as a QTreeView and asks it for its header. Once the records pane becomes a stack holding a list and a tree, the shared helper RecordsView returns a QAbstractItemView, and the header comes from RecordsHeader. That helper returns the tree's header or the table's horizontalHeader. A QAbstractItemView has no header() method, so these helpers no longer compile as they are written.

I want the smallest change that keeps the test's intent. Advance only needs a font, so I widen it to QWidget and it serves any view. CaptionAdvance really needs a header and a model, and a QHeaderView has both, so I pass the header directly and read header->model() instead of the view's model. I could have cast the view back to a tree or a table inside each helper. That would repeat the branching that RecordsHeader already does in one place. The folders pane stays a QTreeView, so its check only changes to pass folders->header(). Because the caption's font comes from the header, the header font is still what gets measured.

One edge case: the header's model should be the same model the view shows. RecordsHeader takes the header from the records view that RecordsView returns, so they probably match, though the list's header wiring still needs a look. The decoration-role skip still reads records->model(), which is fine. The test should still require Title to be at least 150 wide and every visible caption, the source URL and the date to fit at 1440×900. It now checks this against whichever records view is showing, which is normally the flat list.